A finished game cannot be replayed. Players want a game recorded so it can be watched back exactly as it was played. That means the same random seed, the same settings, and the same keys on every logic tick. A replay should drive the play screen in place of the devices and reproduce the same game and score.

Today MainGame::logic runs one tick straight away: updateSouls, updatePowerups and the rest. Whatever parts of the tick read input probably take it from the devices directly. Randomness is whatever std::rand was last seeded with. Nothing captures either, so a game cannot be reproduced. I plan to split the tick. latchTickKeys reads the six play keys once, plus whether Escape was already down in the screen's last snapshot, as one byte. It appends that byte to a Replay recording and latches it into controls. playTick then does the old work, and controls is unlatched afterward. Reading the keys once per tick is better than hooking each read site, because it gives one recorded value per tick and keeps the tick logic deterministic.

In playback the byte comes from the replay, indexed by how many ticks are recorded so far. Past the end, every key reads up. prevKey[KEY_ESC] is restored from the byte so that a held Escape behaves the same as it did. begin reseeds std::srand, and start now begins the recording with that seed. beginPlayback calls begin first and only then sets playback, since begin clears it. The header gains the Replay member, the playback pointer and the seed, and stopAmbientSets becomes public. Tests should check that a recorded game, played back, yields identical ticks and the same final score, and that past-end ticks record as zero.